The clipboard-manager test is flaky. The fake clipboard manager it sets up claims the CLIPBOARD_MANAGER selection and only flushes the request. The test's own connection, and the program under test, can then ask who owns that selection before the server has applied the claim, and they conclude there is no manager. The test should only go ahead once the manager really owns the selection, and it should fail clearly if the manager never gets ownership.

Today the ClipboardManager constructor creates an input-only window, calls xcb_set_selection_owner for the CLIPBOARD_MANAGER atom with XCB_CURRENT_TIME, calls xcb_flush, and starts its thread. A flush only pushes the request out of the client's buffer. It does not wait for the server to process it. Other connections are independent, so the test's ClipboardManagerPresent check, or the program's own check, can reach the server first and see no owner. Adding a sleep would only make the race less likely, not remove it. What I need is a round trip on the manager's own connection. Requests on one connection are handled in order, so once a reply to a later request arrives, the ownership change has been applied.

Asking SelectionOwner on that same connection does two jobs: it is the round trip, and it confirms the result. I store whether the returned owner equals window_ in a new owns_ member and expose it through owns(). The test then asserts owns() before it checks ClipboardManagerPresent or runs the program, so a failed claim shows up as its own clear failure rather than as a puzzling downstream one. Ownership could probably be lost if something else claims the selection, though nothing in the test does that. I also cache the atom in a local so it is looked up once. SelectionOwner is probably an existing helper, and its signature still needs a look before I rely on it.